When the lock file's name is taken by something that cannot be opened as a lock file, such as a symbolic link, a folder, a pipe, or another account's file without write permission for others, a lock attempt fails and the caller learns nothing about the cause. It looks the same as a lock held by another process. The caller should be able to ask why the lock file could not be opened and get a message that names the file and gives the reason. The attempt should fail at once, without waiting or logging that it waits. Without this, users see a vague failure with no clue what to fix.

Today openLockFile tries to open the path without following links and without truncating, creating it when it does not exist. If the open fails, or if fstat shows the result is not a regular file, it just returns an empty descriptor. The path goes quiet, so ProcessMutex cannot tell "someone holds it" apart from "nobody can ever take it". The header's promise that a failed attempt waits up to waitLimit only makes sense when there is a holder. For a link or folder at the name there is none, and nothing explains the failure.

I'll give openLockFile an out-parameter for the reason and carry it up through LockFiles::acquire into an openFailure_ member on ProcessMutex, exposed as openFailure(). The alternative is to log and fail, but callers probably want to show this to users, so it needs to be a returned string. The reason comes from what lstat finds at the name: a symbolic link or a non-regular file gets a plain description, and otherwise strerror of the saved errno. The errno has to be captured before any other call can overwrite it, so I pass it in. The full message is prefixed "Could not open the lock file <path>: ". A successful open can still fail fstat or turn out to be non-regular, and that case needs its own reason. The lock path in the mutex must skip the waiting step when openFailure is set, and it must clear the string at the start of each attempt so an old failure is forgotten.

Tests should plant a link, a folder and a FIFO at the lock file's name. For each, the lock fails, isLocked and waitTimedOut are false, the "waiting for the lock" log count is unchanged, and openFailure matches the exact text. After the name is cleared, lock succeeds and openFailure is empty. The existing test where a real holder is killed should check that openFailure stays empty there.